SHA-256 hashing pays a repeated algorithm lookup on every digest. Project keys hash a short id on every listing and admission, so that per-call overhead adds up on hot paths. Hashing should reuse one resolved SHA-256 implementation for the life of the process. Output and failure behaviour must stay the same.

Today both the one-shot SHA256 function and Hasher::Impl::Init pass EVP_sha256() to EVP_Digest and EVP_DigestInit_ex. That names the algorithm implicitly, so OpenSSL probably resolves it through the provider again on each call. For tiny inputs like a project id, that lookup likely costs more than the hashing itself. I want to fetch the implementation explicitly with EVP_MD_fetch once, keep it in a function-local static, and hand that pointer to both call sites. A function-local static gives thread-safe one-time initialization without adding any global setup order.

If the fetch returns null, I call the existing Die helper, which matches how every other EVP failure in this file is handled. The fetched EVP_MD is never freed. That is deliberate, since it lives for the whole process. Digest values must not change, so a test should check the known SHA-256 vectors through both the one-shot path and Hasher, including after Reset, which calls Init again.